The EDID parsing tests are spread over four small tests that each repeat the same parse-and-check steps, and each one checks only part of the result. One checks only the width and name, another only the height. A regression in a field that a case does not look at could go unnoticed, and the repetition makes new cases costly to add. I want the name and preferred-timing behaviour covered so that every case checks the monitor name, width and height together. Coverage must not drop: named, unnamed, full-length, interlaced and control-byte names, plus the refresh rate.

Today four tests cover this. NameAndPreferredTiming parses a block with a 3840×2160 timing, a serial, a 0xFC name and an empty descriptor. It checks the name, both dimensions and the refresh rate. FirstTimingIsPreferredAndNameMayBeAbsentOrFull checks that the first of two timings wins and that a 13-character name survives, but it asserts only the width. It then parses a second block with a 0xFE "PANEL" descriptor and checks only that the name is empty. InterlacedTimingHasTwiceTheLines asserts only the height of 1080. NameWithControlAndHighBytesIsCleaned checks the cleaned name "B" and a width of 0, but not the height. Each test repeats the same steps: parse, assert that parsing worked, then compare a field or two.

The cause is just that each test checks only some of the fields. All of them really check the same triple of name, width and height for a list of four descriptors. That suggests one table of cases, each holding its descriptor list, the expected name and the expected width and height. A single loop parses each case and checks all three fields. This fits the other test files, which are also folding repeated checks into loops over tables. I keep it in the existing NameAndPreferredTiming test rather than adding a new one.

Four rows cover everything. The first is the DELL U2720Q block. The second is the two-timing block with the 13-character name, now also expected to be 1200 lines high, which makes sure the 1280×720 timing is not the one picked. The third merges two old checks into one block: an interlaced 1920×540 timing next to a 0xFE "PANEL" text. It must report 1920×1080 and an empty name, so other text is still shown not to count as a name. The fourth is the control-byte descriptor, which has to be built before the table because it patches bytes 5 and 7. It expects "B" with width and height both 0, since the block has no timing at all.

The refresh rate only makes sense for one case, so I keep it outside the table. I parse table[0] again and compare it with the same 533250000 / (4000 × 2222) value and 1e-9 tolerance as before. Adding an expected refresh field to every row would force made-up values for the rows where it does not matter.

There are a few details in the loop. I use ASSERT_TRUE on the parse result, tagged with the case name, because the checks after it dereference the result. That means a failed parse stops the test at the first bad row, which is acceptable here. The width and height checks carry the name as a message so a failure shows which row broke. The name check already prints the name itself. For the unnamed row the message is empty, but the empty expected name still points to that row. The table holds vectors of vectors, so each row copies its descriptors, which is cheap at this size.

Nothing outside this file has to change. The edidBlock, timingDescriptor, textDescriptor and empty helpers stay as they are, and RejectsShortWrongHeaderOrChecksum is left alone. The test should pin down the name, width and height of every row, the preferred-timing choice, the doubled interlaced height, the cleaning of the control-byte name and the refresh of the first row.